Every statement the program sends goes to the database as one finished text, with its string literals inlined. A run sends the same few statement shapes over and over, for each category with other codes and dates. So the server sees each of those as a new statement and compiles it again. That is wasted work, and it may fill the server's statement cache. Instead, statements with string literals should be compiled once per connection and reused, with the literal values bound. Each engine must still read the literals as it does today, and errors must still be reported as before.

Right now `Connection::execute` and `Connection::select` each build a fresh `QSqlQuery`. They run it on `prepare(sql)`, which only returns `m_dialect.adapt(sql)`, the text rewritten for the engine. On SQL Server the literals go as N'...'. Nothing is reused between calls. The statements differ only in their literals, so each one is a new text to the server.

The dialect cache already computes a shape per statement, the text with each literal marked. I want it to offer a bound form: the adapted shape with `?` in place of each literal, plus the literal values. The connection then keeps one prepared `QSqlQuery` per shape in a hash, binds the values by position and executes. The dialect side decides when binding is allowed. Only SELECT, INSERT, UPDATE and DELETE are bound. Anything with a `?`, a colon or a comment stays as text, because Qt's own marker scan would misread those. N'...' literals are bound only where a bound text is itself Unicode. So the cache needs to know how each engine binds. The embedded engine and PostgreSQL get Plain, since PostgreSQL's driver sends the text untyped and the server types it from context, as it would a literal. SQL Server gets National, because its driver binds a string as a Unicode text, matching the adapter's N'...'. Other engines get a default cache that binds nothing. I keep the text path, the adapted text on a query of its own, for everything the cache won't bind.

There are several edge cases in the connection.

A prepared query may still be in use. A caller might send a statement from inside a row reader whose shape is the one being read. Then `preparedQuery` must hand back nothing (the found query is active and a select) so the send falls back to text.

A failed exec may leave the statement in an unknown state. So on failure I record the error and drop that shape from the hash, and it is prepared again next time.

The engine may refuse to prepare a shape. Then it goes as text, so the user sees the engine's own error exactly as before.

The hash needs a bound, because a caller could keep inventing shapes. At 64 entries I simply clear it. That is crude but enough for a run that uses a handful of shapes.

Prepared queries now outlive the call, so results must not linger. `execute` finishes the query when it was a select nobody reads. `openRecordset` and `readRows` take `lastError()` first and then call `finish()` before reporting. The error must be read off the query before it is finished, or the error could be lost. `close()` must clear `m_prepared` before the connection is removed. Otherwise the queries would dangle over a dead database.

I return the query from `send` by copy. `QSqlQuery` copies share the result, so the copy a caller reads is the same statement held in the hash. That is exactly why the active-select check matters.

The header needs the `QHash` member and short doc comments for `send` and `preparedQuery`, plus the class comment saying statements go as shapes. Tests should pin the dialect's decisions. A national literal refuses Plain binding but binds under National. A doubled quote unescapes to a single one, and an empty literal gives an empty value. Statements with no literal, a `?` inside a literal, a colon, a comment, an unclosed literal, or DDL give no shape. Each case should be checked twice, so the cached path agrees with the first computation. The connection's reuse would want an engine-level check later.